The AMF test subprocess runner can hang its caller in two ways. A child that writes without pausing keeps the pipe readable, so the output read never reaches its deadline and the call never returns. A child stuck in a kernel driver call may not die after SIGKILL, and the unbounded wait to reap it blocks the caller forever. The pipe ends are also briefly inheritable after creation, so a program started from another thread at that moment can inherit them. Every run should end in bounded time, and the pipe ends should never leak into other children.

In ReadUntilClosed, the loop polls with Remaining(deadline) as the timeout and reads when data is ready. The deadline only takes effect when poll times out. A child like "yes" always has data waiting, so poll returns at once on every pass and the loop never ends. I will compare Clock::now() against the deadline at the top of each pass and return false there, so the runner reports ReadDeadlinePassed and kills the child. That is simpler than trying to guess a read budget. KillAndReap calls a blocking waitpid in a loop that only retries on EINTR. A process in uninterruptible sleep does not exit, so that call can block indefinitely. I will poll with WNOHANG and sleep 5 ms between tries. I stop when the child is reaped or waitpid fails with anything other than EINTR. After one second I log an error naming the pid and give up, leaving the process behind rather than stalling the caller.

The pipe is currently created with pipe() and then marked close-on-exec with two fcntl calls. Between those steps, a fork/exec on another thread can inherit the ends. The child would then hold the write end, and the read would not see end-of-file. Using pipe2 with O_CLOEXEC removes that window. It also removes the only source of the PipeNotPrepared outcome, so I drop that enumerator and its case in EvaluateTestProgramResult.

The test should run "exec yes corvane" with short read and exit deadlines. It should check that Run returns ReadDeadlinePassed well within a few seconds. Each pass of the read loop probably logs the output, so the test installs a log handler that counts lines instead of storing them. The handler also sleeps briefly per line, to mimic slow logging, and the test checks that at least one line arrived. The handler must be restored afterwards.